The format interpreter's fuzz target runs every program against a dummy context, so anything that needs a real database is never exercised: REF and L find no records or terms, and "&" calls, which can now reach the function libraries, only ever see an empty setting. The universal and second function libraries, the output clean-up passes and the command-line tokenizer are not fuzzed directly either. I want the target to run over a small on-disk database with records and terms, and to be able to feed arbitrary text straight to those entry points, still checking that nothing runs out of bounds.

Today MakeContext calls TolmaInitSpaceDummy, adds a handful of fields to slot 0 with MFN 42, and the fuzzer copies the program into FormatText and runs it. The first input byte is an option byte; only bit 0 is used, passed to tolma_set_options. Every run must answer a known code and leave a NUL-terminated output in the output buffer. With a dummy space, REF(…) has no master file to read from and L has no inverted file, so those paths return early. That was tolerable while "&" calls always produced empty results. Now the function libraries are meant to be reachable from "&" calls, and the fuzzer needs a setting in which they, and REF and L, do real work.

So I build a tiny database once, in a folder made by mkdtemp under /tmp, removed by an atexit hook. Writing it needs only the public API: TolmainitNewDB, Tolmainitmst on a writer context, three records with fields 200 and 210, record 2 logically deleted through Tolmarecdel before TolmaRecUpdate0, then Tolmaclose. The deleted record matters: REF to MFN 2 should take the deleted-record path rather than the normal one. For terms I create empty .n01, .l01 and .ifp files and then insert postings for ABC (record 1) and X (record 3) through the storage layer's OpenInvertedFileForUpdate and InsertTermPosting. Those are internal helpers rather than API calls, but I see no simpler way to get an inverted file with known content. The working context then opens the master file with Tolmainitmst and the terms with Tolmainitterm. I keep the fuzzed record in slot 0 with MFN 42 so the existing fields stay in place.

I also give the record fields that the libraries probably look at: a 461 with embedded ^1 subfields, a 210 with publisher punctuation, and a field containing a raw 0x1F so UMARCI's "0" selector, which turns 0x1F into "^", has something to convert. The "G" selectors read global variables, so I fill FormatUnit().GlobalVariableList, including an entry with CR/LF, and add a field to the PrivateContext. The selectors registered today start no external program. A selector that did would have to be kept out of this target, and I note that in the header comment.

The interpreter only reaches the libraries through whatever a program manages to parse, so I also add a direct mode. When bit 2 of the first byte is set, the rest of the input goes as one string to UNIFOR (repeat number 1), to UMARCI (occurrence chosen as length mod 3, so 0, 1 and 2 are all hit), to StripRtfControlWords, CleanPunctuation and RemoveDoubleBracketSpans, and to SplitCommandLine. Using a bit of the existing option byte keeps old corpus entries with bit 2 clear meaningful, since they still run as programs.

The checks follow the documented contracts. UNIFOR and UMARCI always set *result when result is non-null, even on failure or an unknown selector, so a null result aborts. The clean-up passes only remove text, so the string after each pass must be no longer than the input, and each pass runs on its own copy. The tokenizer's arguments together must not exceed the input's bytes. These are cheap properties that would catch writes past the end or text that grows without bound.

Several things still need a look: that Tolmainitmst accepts 3 as an open mode for this use, that the temp folder removal does not race the context still holding files open at exit, and that a fuzzing engine restarting in-process does not create a new database each time. MakeContext runs once, so it should not.